Downloading a large file with DownloadToString is slower than it should be. One reason is that the "not found" error-page check runs only after the whole body has arrived. It lower-cases a full copy of the content and searches it, which means a second pass over hundreds of megabytes that have already left the cache. The check should happen while the body streams in, and its verdict must stay exactly the same.

Today tAbstractWebAccess::IsErrorPage builds AnsiLowerCase(Text) and looks for "<!doctype html" and "not found" in that copy. DownloadToString calls it once on the finished Content. For a big setup file this allocates a second buffer as large as the body and reads everything again, long after those bytes were written. I want a small scanner that ReceiveBody can feed after each chunk. It would remember whether each marker has been seen, and IsErrorPage would become a single scan from offset 0, so there is only one definition of the answer. Each chunk has to be searched from some bytes before the new data, one less than the marker's length, so that a marker split across two pieces is still found. Case folding is ASCII only. "not found" is far more common than the doctype, so I would search for it only once the doctype has shown up, and then over the whole text from the start. That keeps the result correct even when "not found" comes first.

The test has to pin down exactly that equivalence. For several texts I cut each one at two points, grow a string piece by piece, and feed the scanner only the new range each time. I then compare Found() with IsErrorPage on the whole text. The texts cover the normal order, the reversed order, the doctype alone, "not found" alone, and truncated markers that must not match. Empty pieces also come up, because the two cuts can be equal.